A project can be judged against rules beyond the built-in standard. These may be a named rule from the rule book, such as a national installation rule, or a path to a rules file. Today the project file does not remember which rules were chosen, so after saving and reopening a project, the choice is lost. The file should store the chosen rules, in order, and read them back. A malformed rule entry should count as damage to the extension block. Like other damage, it should leave the project untouched instead of half-loading it.

The project file's extension block already round-trips frequencies, patterns, beam items and measurements. Each item is written as key=value, and on reading each key is sorted into Refused or Damaged. Compliance.Rules has no place in it, so a saved project forgets its rules. The summary and report paths are about to use those rules through ResolveRules and RuleVerdictLines, so they have to persist. I'll write them as "rule.N=value", numbered from 1 in application order. This keeps the block's existing keyed style, and a rules-file path with spaces, like "/data/my rules.json", stays a plain value with no quoting.

On writing, an empty rule or one with a line break would break the line format, so AppendExtensionBlock returns false. This matches how SiteName with a newline is refused. On reading, I accept a rule only if its digits equal exactly one more than the count read so far. That rejects gaps ("rule.4" after two rules), leading zeros ("rule.01"), and duplicates, without any number parsing. An empty value is rejected too. I mark these as Damaged, not Refused. A bad rule line looks like a corrupted block rather than content from a newer format, so the existing whole-block rollback keeps the project as it was. This is the same handling the bad pattern and beam lines already get.

The round-trip test gets two rule lines appended to the items, one a rule-book name and one a path with a space. It checks that p.Compliance.Rules holds both in order, and that writing reproduces the text exactly. The damaged-block loop gains "rule.2=", "rule.4=it-exposure" and "rule.01=it-exposure". The loop's key-prefix handling probably replaces or appends the line, so each case has to leave the project untouched. The empty-value case is the first, which matters because rule.1 is valid.

On the write side, I'll add a project whose second rule contains "a\nb" to the refusals, next to the missing patterns and the two-line site name. The existing check that reading a file without the block forgets everything should now also clear the rules. That depends on the reader resetting Compliance.Rules, which I still need to confirm.